The run driver's interface has two problems. The warning text for a split declaration is owned by the driver, yet the engine writes that text itself. The directory pass is named countPass and has vague parameters. Both should be clearer for readers and tests, and the warning text should be defined once, next to the code that logs it.

The driver's header declares a public SplitDeclarationWarning string, and a driver test searches the log for it. The line itself is written by the file engine, which repeats the literal in IsMethodHeader. That makes two copies that can drift apart, and the constant sits on a class that never emits the line. I am moving the text to the engine's header as an inline constexpr string_view. The engine can then log that constant, and the test includes the engine's header and compares against it. Any other users of RunDriver::SplitDeclarationWarning still need a look.

countPass does more than count. It resolves each search path entry, skips empty and excluded entries, stops on an unresolvable path or a leftover backup, and fills dirs. The name listSearchDirectories says this, and entries and fileCount say what the parameters hold. The header comment should spell out the false return. The caller in processSearchPath has to be renamed too. Behaviour stays the same, so the existing tests should pass unchanged apart from where they refer to the constant.